The CLI tests split command lines into words in several places, each with its own helper. Two split on whitespace only. One also keeps quoted text together, so a drawing with blanks can be passed. These copies can drift apart. The end-to-end CLI tests also check some behaviour twice: the first-run-then-saved-settings flow and the `--help` overview. Test command lines should be split into words the same way everywhere, and each behaviour should be pinned in one place, so the suite stays easy to maintain.

Today three test files each turn a typed command line into argument words. The CommandLine test and the import/append case table use an istringstream split on whitespace. The wheel test has its own quote-aware ShellWords. I want one shared quote-aware splitter in the CLI test runner header, used by all of them. The wheel fixture can then hand the whole string to CliRunner's Run. I still need to check that this runner accepts a string that way. For the whitespace-only callers, quoting changes nothing as long as their inputs contain no double quotes. I should look over the Import, Append and BadEntry argument strings and the CommandLine inputs to confirm that.

In the vantorel-cli test file, FirstRunThenSettingsInTheUsersStore runs three steps against a fresh store. The first `settings` call prints kFirstRunDefaults and the first-run notice, and creates the conf file. Then a save of 5BC=30. Then a second call with no notice. TwoFirstRunsAtOnceNeverOverwriteAnExplicitSetting already starts from a fresh store, sets a value, and expects the first-run message exactly once. I'm dropping the sequential test and widening that test's comment to say a later run shows no message. I still have to confirm its body checks this, and that the saved-message text, the defaults listing and the store path are pinned somewhere else. Otherwise I would lose coverage.

The `--help` overview assertion in UsageErrorsExitWithTwoAndSayWhatIsWrong is unrelated to usage errors, so it goes. Before removing it, I'll confirm that another test checks the "usage:\n  vantorel-cli run GAME OPERATION" overview.